When a number does not fit on the abacus, the description lists the beads or digits per rod and nothing else. A value too large for the beads or rods is therefore shown only in part, and nothing says so. A teacher who prepares a sheet can believe the frame shows the whole number when it does not. The description should add a line when the frame shows less than the value asked for, giving both figures. For example, 2000 on a small base-2 frame should read "Le boulier ne montre que 8 sur 2000". When the number fits, the description should stay as it is.

Today `TvlBoulier::Description` builds one line from the per-rod figures. On an abacus these come from `ChiffresParTige`, and on a bead frame from `BoulesParTige`. A negative entry prints as " -". The line is pushed, and that is the end. When `ValeurBoulier` exceeds what the rods can hold, those helpers probably clip the figures, so the drawing and the text quietly show less than the stored value. The only way to notice is to add up the rods yourself.

I want the check to use the same figures the line prints, not a separately computed capacity. A capacity formula would have to repeat whatever the helpers do for each type, base and rod count, and it could drift from them. Working back from `parTige` means the warning cannot disagree with the rods it describes. On an abacus the rods are positional, so the shown value is built as montre times `Base` plus the digit, with a dash counted as 0. On a bead frame each rod simply adds its bead count. I keep the total in a `long long` so that a big base over many rods cannot overflow before the comparison. If the total differs from `ValeurBoulier`, I push "Le boulier ne montre que X sur Y" after the per-rod line.

On edge cases: a value of 0, or any value that fits, produces no extra line. The existing spike-abacus check still holds, since it asserts that the last line for 305 on four rods is "Chiffres par tige : - 3 0 5". There the dash counts as 0 and 305 is rebuilt exactly, so the new line must not appear. The base-2 frame with 2000 from `SmallBasesNothingCountedAndNoRoomForBeads` is the clear overflow case. Its first entry should now end with "Le boulier ne montre que 8 sur 2000", and I pin that in the same test, reusing `cases[0].first`.

While I am in this test file I also tidy a few expectations that are harder to read than they need to be. In `ThirtySevenOnTheFourBeadFrames`, the beads at the far end are written as 1385 - 90 (j - debut) and then sorted. That is the same set as 575 + 90 j for j from debut to 9, which is already ascending. Writing it that way drops the sort, and a comment keeps the link to the far-end reading.

In the spike-abacus test, the nested conditional inside `EXPECT_EQ` becomes two named `Tiges`, one for colouring and one for pushing, chosen by `fonctionnement`. I also shorten two long comments, though one no longer says that the non-white beads that answer are those on an abacus or when colouring.

In `RecordsVersionsAndTypeRange`, the check of the version-1 prefix currently compares the raw bytes of the re-read options against `OptionBytes(source)`. It then saves again into a memory stream and reads the first byte. I would rather name the fields. `TypeBoulier`, `Base`, `NbTiges` and `CouleurRangee2` should come back as 3, 7, 5 and 4660, alongside the version-2 fields already checked. The version it will save is asserted through `lu->Version` being 2, which is probably what `Sauve` writes as its first byte; I should confirm that before relying on it. Naming the fields ties the test to the values rather than to the struct's byte layout, and a failure then says which field is wrong.